Two things go wrong with a family's library folder. When a new folder cannot be saved, because the drive holding the shared documents is full or the registry refuses the Morva content path, the family switches to it anyway. The next start then finds the old folder, or settings and registry disagree, and the caller never learns why. Such a folder should be refused with its cause, logged, and leave settings, registry and the path in use as they were. Second, a library move that is killed partway through its final renames should be finished at a later start, without deleting anything.

Today `setLibraryFolder` returns nothing. `addFamily` calls it with `getDefaultLibraryFolder (family, true)` when no folder is stored. As far as I can tell, the folder is applied to the path variables whatever happens when the settings file and the registry are written. So a folder that could not be saved still counts as the family's in this run, and the next start reads something else. Nothing reports the failure, so the settings view cannot say why a folder it set did not stick.

I want to split storing from applying. The new `storeLibraryFolder` writes the settings file and, for Morva, the registry value, and returns a `juce::Result`. The new `useLibraryFolder` applies the folder. `setLibraryFolder` runs the store first and only applies when it succeeds, so it returns a `juce::Result` as well. I could instead apply first and roll back on failure, but then listeners would be told of a change that is then undone. The test pins this: the recorder must see no events. I could also just log and keep the void return, but the settings dialog needs the cause to show "Failed to set content folder" or "Failed to move content folder". A small `notStored` helper will log "Failed to store the library folder of <family>: <cause>" at error level and return the failure.

One edge case needs care. If the settings file is saved but the registry then refuses, the settings must go back to the previous folder. Otherwise the settings would name the wanted folder while the registry keeps the old one. The test checks `/library_folder` still holds `before` in the registry case.

The family's first start is the exception. The proposed default is made again at every start, so if it cannot be stored it should still serve this run. `addFamily` will therefore fall back to `useLibraryFolder` with the proposal when storing fails.

For the move, a crash between the renames that close it leaves the new folder stored as the library and the rest of the entries still in the old one. I need a record of that, under `/library_move/from` and `/library_move/into`. The move job probably has to write the record before its first rename and remove it once the renames are done; that part of the job still needs a look. At each start, when a library is set, `finishLibraryMove` will check the record. It acts only if `into` is still the stored library, because an earlier version may have chosen another folder. It then renames into the library whatever the library lacks from `from`. Entries both folders hold stay in both, and nothing is deleted. If the library is missing, for example because the drive is away, it logs "Failed to finish moving the library of … from … to …; the next start tries again" followed by the cause, and keeps the record. On success it logs "Finished moving …" and drops the record so later starts move nothing. A record that no longer matches the library should also be dropped without creating either folder.

The tests should pin the following. Both failure causes give their exact messages, the log line, an unchanged path variable, unchanged settings and registry, and no events. A first start on a full drive still uses the proposal. For the move: a start without the drive fails and keeps the record; the next start merges C and readme.txt and leaves old's copy of A/a.mvs in place; a later file in the old folder stays put after the record is gone; a mismatched record moves nothing and does not create the other folder. Other callers of `setLibraryFolder`, such as the settings view and the move job, need to handle the returned result.